Unlocking a vault with its hidden-volume password currently writes the hidden volume's name into the recent-vaults list. Anyone who reads the plain settings file, or just the recent list in the UI, can see that a hidden volume exists, which defeats the purpose of having one. A hidden unlock should leave nothing in the recent list that points to the hidden volume. If the file is already listed, its row keeps the outer volume's name. If it is not listed, the row is named after the file itself. The row should still move to the top and refresh like any other unlock. The audit log, which is the owner's own record, keeps the hidden volume's real name.

Today the recent-list bookkeeping after an unlock probably takes the display name from whichever volume was opened. For a hidden unlock that is the hidden volume's name, and the command-level test even expects the recent list's first name to be "暗", the hidden name. That name is stored in settings.json as plain text beside the vault path, so the hidden volume is exposed outside the encrypted container. The audit log receives the same name, and that part is intended: the log is the owner's record, so I leave it alone.

My plan is to decide the recent row's name differently only when the unlocked volume is the hidden one. If the path already has a row, I reuse that row's name as it stands. If it has none, I use the file's stem, so "r.vyre" becomes "r", which matches what an outer unlock would plausibly produce with no prior name. I could substitute the outer volume's name, but during a hidden unlock we do not have the outer volume open, and reading it would mean another decryption with a password we don't have. The existing row and the filename are the only names that give nothing away. Everything else about the update stays as for any unlock: the row moves to the front, takes the wall-clock time, and records the file's current size. Other rows, such as "other.vyre", stay in the list.

The operations test should set up a vault with a hidden volume named "秘密" and cover both cases. In the first, a pre-seeded list has the path second; after a hidden unlock the list still has two entries, and the first is exactly {path, "r.vyre", wall time, file size}. In the second, the list starts empty and ends with one row named "r". In both cases the raw settings text must not contain "秘密", and at the end the audit log's latest entry must still be unlock with "秘密". The command test's expectation changes to the file's row name "测试", with a single entry.